The same code-point-to-UTF-8 encoder is copied word for word into the UTF-16 text conversion and into the error message builder. Two copies can drift apart, and a fix made to one can be missed in the other. The draw layer should have a single shared encoder that both places use.

Right now the UTF-16 text file keeps appendUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The error messages file has the same function, with a comment saying the code point is known to be valid. Neither copy checks for surrogates or values above the Unicode range, so callers are trusted to pass valid code points. I plan to move the function into a shared draw header, probably named utf8_encode.h. Both files would include it and drop their private copies. I won't rely on ICU or the deprecated standard UTF-16 facets, for the reasons the existing comment gives.

The shared version must keep the same signature, appending to a std::string from a char32_t, so the call sites compile unchanged. It should also keep the same no-validation behaviour. The callers probably give it only valid scalars, but I should check that. Other places may still have their own copies, so a search is worth doing. A test should run values at each boundary through the shared encoder and check the exact bytes. Good cases are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+1F600, which the error messages use as an example.